The main window carries the whole DriveTrain page itself: the gear bars and edits, the upshift read-outs, the gear calculator and the gearing chart are all MainWindow members and methods. That makes MainWindow large and couples everything to it. The DriveTrain page should be a self-contained page that owns its own state. The window's colour, preference and spin-button handling should keep behaving exactly as it does now.

In this file MainWindow::applyColours ends by calling its own paintUpshiftReadouts. showPreferences walks m_gearBars and sets each bar's maximum to m_settings.maxGearRange, with a QSignalBlocker so a bar beyond the new range only moves its slider and the gear value stays the same. showSpinButtons iterates m_spinButtons. Once the DriveTrain page becomes its own class holding the bars, read-outs and calculator, these spots can no longer reach window members. So applyColours calls m_driveTrain->paintUpshiftReadouts(), and the preferences handler calls m_driveTrain->setMaxGearRange(...). I keep the clamp inside the page so the signal-blocking rule stays next to the bars it protects.

The spin buttons are probably now spread across field pages, so showSpinButtons should ask a spinButtons() accessor that collects them from every page instead of reading one window-wide vector. The chart point's spin button is still looked up by objectName as before. I need to include the page's header here. Ghost handling elsewhere also switches to calling the page's refreshGearingChart. A test should check that shrinking the gear range clamps the bars without changing the gear text, that a colour change repaints the read-outs, and that hiding spin buttons still hides every page's spins as well as csbChartPoint.